The serial-line tests are heavier than what they check. The check that clearInput keeps bytes still on the wire repeats the same five steps twice, once for the virtual clock and once for Fast timing. The check of a failed port's plain wording goes through a separate _data function with named columns and rows for six small cases. This bulk makes the file slower to read and to extend. I want each case written once as a compact row the reader can take in at a glance, with the same cases still checked. The file's header comment should say the same thing more briefly.

Right now clearInputKeepsBytesOnTheWire opens a port on Timing::Virtual, writes kStatus, clears input and expects readAtLeast to return Ok with "00 00 00 03 93" within 1s. It then does the same on Timing::Fast and expects TimedOut with an empty buffer within 20ms. The two halves differ only in the timing, the wait, the status and the expected reply. plainSerialError uses QTest's data-driven form: a _data slot that declares three columns and six newRow entries, and a test slot that fetches them and checks with QTEST.

The cause is plain duplication. The test's comment already says what separates the two cases, so the code can just state the four values per case. For the clearInput test I will loop over two tuples of timing, wait, status and reply, with the five steps written once inside the loop. Wait values need one type, so 1s becomes 1000ms to match 20ms. The out buffer should be declared inside the loop so each case starts empty. That matters for the Fast case, which expects an empty result. Before, the shared buffer was probably cleared or overwritten by readAtLeast, but I would rather not depend on that.

For plainSerialError I could keep the _data form. The sibling tests are moving to a local array of tuples with a structured-binding loop and QCOMPARE, though: writeLine, chirpRulesRefuse and merge all go that way. Following the same pattern keeps the suite consistent. The row names carried real information, such as which platform or situation each system message comes from. I will keep that as trailing comments on the rows where it adds something (Linux USB pull, Windows, removed with any words) and drop names that just repeat the data. The gone string can be a plain const QString, since QStringLiteral buys nothing here.

What I give up is per-row reporting: a failing QCOMPARE inside the loop no longer names the row, only the line. With six short rows that is acceptable, because the failure message prints both strings and that makes the row clear. Since the Q_DECLARE_METATYPE for QSerialPort::SerialPortError was only needed for QFETCH, it is probably worth checking whether this file declares one and removing it if so. The shorter header comment keeps the same three subjects: the line's schedule, the in-memory transport behind --simulate, and a failed port's words.

The tests must still pin down the same facts. On the virtual clock the reply survives clearInput and arrives in full. With Fast timing it has already landed, so clearInput discards it and a read times out empty. ReadError, WriteError and ResourceError map to the unplugged wording whatever the system text says, while PermissionError and UnknownError keep the system's words. No case is added or dropped.